The test that checks which games the patch job accepts is heavier than what it verifies. It declares a local struct table of titles, codes and verdicts, and spreads its expectations over several statements. I want it shorter and easier to scan, in line with the other test tidying. It must still cover the same seven title and code pairs and refuse exactly the same ones.

Today game_check_wants_the_exact_title_and_one_of_two_codes loops over an anonymous struct array with title, code and ok fields. It attaches a SCOPED_TRACE, writes the game, and checks three things: the error text, that the first listener call is "opening_source", and that a refused game sees only that one call. It also removes destination after each case. The verdict column is redundant, because only "QLMOR YQLE" and "QLMOR YQLP" pass. So I can list each case as one "TITLE CODE" string, split it at the space into title and game_code, and derive ok from those two strings. Streaming the case string onto the expectation replaces the trace.

I want to fold the listener checks into one. A call list of size 1 whose only entry is "opening_source" must hold exactly when the game is refused. Checking the size first also avoids reading front() from an empty list. This drops the explicit check that an accepted game starts with "opening_source". That ordering is probably already pinned by patches_binary_overlay_banner_and_files_and_reports_in_order. I also plan to drop the per-case std::filesystem::remove(destination). Before I do, I need to confirm that the job or the fixture copes with a leftover destination, so later cases are not affected. The test still has to refuse case changes in the code or title, a wrong region code, and a title that is one character too long or too short.